File paths that are not valid UTF-8 break when they pass through the UI. The core treats paths as raw bytes, but today every conversion to Qt decodes them as UTF-8. Any invalid byte is replaced, and converting back produces a different byte string. A file with such a name shows up in the UI, but opening, renaming or rescanning it targets a path that does not exist. Every path the file system hands us should survive the trip to Qt and back byte-for-byte. Valid UTF-8 should keep displaying exactly as it does now.

Right now the header's inline `qs` just calls `QString::fromStdString`, and `toQStringList` and `toStdStrings` use `fromStdString` and `toStdString`. Qt decodes as UTF-8 and substitutes a replacement character for each invalid byte. On the way back that becomes the three-byte UTF-8 encoding of U+FFFD, not the original byte. So any path whose name is in Latin-1 or some other legacy encoding, or is simply corrupt, can't be fed back into the core. The information is lost at the first conversion.

I want a lossless mapping in the style of surrogateescape. Each byte that is not part of a valid UTF-8 sequence becomes the lone code unit U+DC00 + byte. Lone low surrogates never come out of decoding real UTF-8, so the escape can't collide with genuine text. Because only bytes at 0x80 and above can be invalid, the escapes fall in U+DC80..U+DCFF, and `toBytes` only needs to recognise that range.

I'd rather not lean on Qt's decoder to tell me where the bad bytes are. Its error behaviour isn't something I can steer per byte. So I'll write a small validator, `validSequence`, that returns the length of a well-formed sequence or 0. It rejects overlong forms via the minimum-code-point table, code points above 0x10FFFF, encoded surrogates in D800..DFFF, truncated sequences at the end of the input, and bad continuation bytes. Rejecting encoded surrogates matters: if ED B2 80 were accepted, it would decode to U+DC80 and then read back as the single escaped byte 0x80. Valid bytes are gathered into runs and handed to `fromUtf8` in one go, so the common all-valid case stays cheap.

On the way back, `toBytes` walks the UTF-16 units. Any unit in the escape range that does not follow a high surrogate is emitted as a raw byte. The text between escapes goes through `toStdString`. The check against the previous unit keeps a genuine supplementary character, whose low half can land in the same range, from being split apart. I widen `qs` to take a `std::string_view`, which needs the extra include in the header, and route the two list helpers through the new pair. Other callers that still use `fromStdString` or `toStdString` directly on paths will probably need switching over too; that needs a search. Display code may also want to show escaped units more readably, but that is separate.

Tests should pin round-trips. An arbitrary byte string containing lone 0x80–0xFF bytes, truncated sequences, overlong encodings, encoded surrogates and values above U+10FFFF should come back identical from `toBytes(qs(x))`. Valid UTF-8, including four-byte emoji, should give the same QString as `fromUtf8` and survive unchanged. An empty input should give an empty result. A string mixing escapes right next to a supplementary character should also be included, so the paired-surrogate check is actually exercised.